Each gateway's handler header spells out its own copy of the macros that expand its routes.def into handler declarations, and the e2e test reads a separate hand-kept TSV of switch routes. Route facts should come from one shared source so declarations, route lists and tests cannot drift apart.

Right now pathgate's header defines DIRECTORY, STUB, ROUTE, CLI and FIXED locally. Each but DIRECTORY turns a row of routing/routes.def into an extern "C" int handler(void) declaration, and then undefines them all. swarmgate repeats the same pattern with only DIRECTORY and STUB over mcast/routes.def. Every time a new row kind appears, every header has to change. Separately, the e2e tableRows() reads tests/e2e/switch_routes.tsv. That file is a second, hand-maintained copy of the table with its own column order: method before dir and leaf, plus a header line that gets skipped.

I'd rather set HF_ROUTES and include one shared rows_declare.inc for the declarations, then invoke HF_PROGRAM_ROWS(pathgate) so the header also exposes the program's route list. A small new source pulls in rows_info.inc to turn the table into data. The test switches to tests/routes.tsv, which covers every program. It skips blank lines, '#' comments and the "program\t" header, reads the columns in dir, leaf, method order, and keeps only pathgate rows whose class is neither "stub" nor "CLI". That last filter needs care: if the class strings in the new TSV differ from those literals, the test quietly loses or gains rows. The generator of tests/routes.tsv probably still needs checking. A test should pin that the pathgate rows it reads match what the switch API and fixed routes actually serve.